The simulator can run only one device, and each --fault applies to every device there is. Tests of the updater with several devices need a fault that hits one chosen device, for example unplugging device 2 mid-download, while the others behave normally. Faults given without a device should keep applying to all devices.

Right now the header declares ParseFault, which reads "COMMAND:ACTION[:FROM[:COUNT]]", and FaultPlan, which counts receptions per command and picks the fault that applies. Nothing ties a fault to a device, because the simulator has only one device. The harness is about to gain a device count, so each simulated device needs its own fault list. I'll accept an optional "DEVICE/" prefix, counted from 1, in a small parse wrapper that splits at the first slash and hands the rest to ParseFault. That keeps the existing grammar and its error messages as they are. I'll reuse ParseCount for the number, which probably already rejects 0, signs, spaces and an empty string.

A second helper picks out each device's list: faults with no device plus that device's own, kept in the order given. FaultPlan can then be built per device as before, and "first given wins" still holds across both kinds. Tests need to cover the prefix cases and malformed text such as "0/", "/…", "2/3/…" and "2 /…", and they need to check that the order is kept when each device's list is built.